The joined-recordings transport stream fixture is assembled by hand instead of through the shared fixture-caching helpers. When either part cannot be produced, it still returns a path to a file that never exists, so dependent tests fail confusingly instead of being treated as missing a fixture.

Right now JoinedRecordingsTs builds both halves with FixturePath: the first plain, the second with an output_ts_offset of 3600. It then names a "joined_recordings.ts" in MediaCacheDir and uses MakeOnce to write the two files back to back. If either half comes back empty, it returns that cache path anyway. The caller then gets a path to nothing rather than the empty path other fixture helpers use to mean "unavailable". The bespoke MakeOnce block also duplicates caching logic that the other helpers already share.

I'll return an empty path when the second part is empty. For the first part I'll go through ChangedCopy with a "joined_" prefix, whose callback only appends the second part's bytes to the copy in append mode. That way naming, caching and atomic placement stay in one helper. I still need to check how ChangedCopy treats an empty source, which is probably by returning empty too. A test should pin down that the joined file holds exactly the first segment's bytes followed by the second's, and that the helper yields an empty path when a part can't be built.